The command-line print command can print the table, team, grid, graph or a named list, but not a query's results. Users want `--what query` to print them, laid out exactly as the GUI prints a results grid, with headings, rows and alignment.

Today GridPrintList does the whole job itself. It sets the title, and with no model it returns that empty list. Otherwise it takes the ModelCells rows and clamps HeadingRows with std::min against the row count. It moves the first rows into Headings and the rest into Rows, then moves RightAligned. That split is the only grid-specific rule, and it lives in the Qt layer. The CLI has plain query rows and no view, so it cannot reach that rule. Copying it into the CLI would let the two printouts drift apart.

So I move the split into a core MakePrintList next to PrintListData. It takes a title, plain rows, a heading count and alignment. The GUI and the CLI query path both call it. The GUI keeps collecting hidden columns and calling ModelCells. A null model becomes an empty call. MakePrintList takes rows by const reference, so the rows are copied rather than moved, which is acceptable for printing. Tests should cover the edge where the heading count exceeds the rows, making every row a heading. They should also cover zero heading rows and keeping the RightAligned flags.